Two simulator scan tests, the horizontal borehole scan and the module-attitude rebuild, open with the same six lines of borehole setup: a 5 m range, polar grid, a 360-degree sector and Faster speed. A fix to one copy can miss the other. The shared setup should live in the fixture. Each test should set only what is its own, and behaviour should not change.

In the ScanOnSimulator fixture, HorizontalScanOfTheBorehole and ModuleAttitudeIsRebuiltFromTheRecordedReplies each set the same fields by hand. They set options.scene to Borehole, settings.Range to 4 with a "5 m" comment, RangeMeters to 5, GridMode to Polar, SectorSize to 360 and Speed to Faster. After that, each adds its own setting: ProfileElevation of -1.5 for the first test, XYZPitchRollHeading of 1 for the second. The duplicated block is a full circle of the borehole at 5 m, polar. I'll give it one name as a fixture member next to Recording(), with a short comment that says so.

I'd rather use a plain helper that tests call than put this in SetUp. Other tests in the fixture, such as VerticalScanWritesTheSweepItRecorded, probably rely on different defaults, so a fixture-wide SetUp would change them. The helper must run before the test's own overrides and before Start(), because Start() probably reads options and settings. Both call sites already follow that order.

No new test is needed, since this is a pure refactor. The two existing tests should pass unchanged, which confirms the helper sets exactly the same fields as before. The companion cleanup elsewhere swaps a local RunUntil for the shared testing::Pump. That is the same spirit of removing duplicated test scaffolding, but it does not touch this fixture.